`tolvbase check` finds only structural damage. It says nothing about records that are well-formed but suspicious: a name that is empty or made only of rule characters, a date with an impossible month or day, or a FileName that repeats an earlier one exactly or in other letter cases. The check should report these. By default they should count as notes, and `check --strict` should count them as problems, so that a scripted check can fail on them.

Today FindingKind splits into problems and two base-wide notes, TrailingFragment and UnreferencedBytes, and is_problem simply excludes those two. CheckResult counts problems and notes. I am adding four per-record kinds: RuleName, ImpossibleDate, RepeatedName and OtherCaseName. They come from a separate record_doubts module that check_base calls for each record after check_record. Because RepeatedName and OtherCaseName depend on earlier names, the doubts need state that lasts across records, so a RecordDoubts object lives for the whole loop.

I would rather not add a third bucket. Doubts count as notes, and a separate doubts counter lets the CLI promote them under --strict. is_problem therefore also has to exclude is_doubt. Existing test fixtures will now trip these checks. Stored records need a plausible DateTime. The unreferenced-bytes test has to give each record a distinct name so that the test doesn't pick up RepeatedName notes. Tests should also pin each kind, the notes/doubts counts, and the usage text that mentions --strict.